The painting tests are longer than they need to be. Each border style at 10x6 has its own near-identical test. The ambient-colour check counts changed pixels by hand. The colour-resolution and drawing-primitive tests are split into many small cases, and a fixture exists only to reset one image. The include order and line wrapping also differ from the project's other sources. I want the same behaviour pinned down in fewer, denser tests, in the shared formatting style, so that a regression in any style or primitive is still caught.

Today the 10x6 pictures for pbsNone, pbsFlat, pbsFlatShadow, pbs3DInset and pbs3DRaised each sit in their own TEST. Each one builds an expected Picture and compares it with Paint(style, 10, 6). The only difference between them is the style and the letters. I plan to put them in one array of style and Picture pairs and loop over it with a single EXPECT_EQ, streaming the style into the failure message so a failure still names its case. The old test names described each picture, such as the frame on 28 pixels, ambient only in two corners, and raised being the inset with its colours exchanged. Those descriptions move into a comment above the table so nothing is lost.

The ambient test renders before and after SetAmbientBackColor(1,2,3). It walks all 60 pixels, requires every changed one to lie in the top-right or bottom-left 2x2 corner with the new colour, and requires exactly eight of them. Inverting this is simpler. I visit the eight corner pixels directly, expect each one to be qRgb(1,2,3), and copy the before pixel back into the after image. Then the whole image must equal before. That pins down the same thing, every corner pixel changed and nothing else did, without a counter or a bounds expression that could be mistyped.

For ResolveOleColor I fold the cases into one test. A single value, 0x7F123456, checks the blue-green-red byte order and also that the high byte is ignored. It replaces the separate 0x00123456 and 0x7F0000FF checks. The two out-of-table system indexes, 25 and 31, stay. The palette lookup of Highlight3D through QPalette::Light goes. I still need to look at whether the property tests or the painting tests with real system colours exercise that mapping. If nothing does, that case belongs somewhere else, not silently nowhere.

The DrawingSurfaceTest fixture holds an 8x6 image only so that Draw can paint on it and the test can refill it between calls. A free DrawOnSurface function that makes a fresh image each time removes the refill step and the fixture. I also merge the box tests. A FillBox given its corners in reverse order, 2,2 to 1,1, is new coverage. An OutlineBox from 3,1 running out to 9,9 shows the clipped outline and its untouched inside in the same picture. The full-area FillBox clip stays as its own check. In the line test I replace the in-bounds vertical line with one from y -5 to 100 on column 4. That is clipped to rows 0 to 3 and overlaps the backwards horizontal line at (4,3), so the expected third row gains a mark at column 4. The wholly-outside line stays. The horizontal line past both edges drops out, and I have to check that the vertical one is enough clip coverage.

The edge cases I care about are around the corners. A 1-pixel-wide client edge, a reversed box, and a line ending on its own start must all stay exact. The 3x2 test keeps its assertions, but its new name says what it actually shows: boxes turned inside out still give each pixel one colour.

Finally, the includes follow the project's clang-format layout. gtest comes first, then Qt and the standard headers without a blank line between them, then the project headers last. Long literals are rewrapped, such as the 12x5 resize picture folded onto one line. The other test files and the gallery tool get the same treatment in the same pass, so the whole tree reformats cleanly.